Reusable screen widgets such as the progress runner, wait dialog, month/year boxes and management password prompt sit under the app layer. That forces feature modules like payroll, documents and insurance to depend on the top-level application. Each helper should live with the module that owns it, so dependencies point downward.

Today fixed_data_screen includes app/screens/progress_run.h, wait_dialog.h, month_year_boxes.h and management_password_prompt.h. Sibling screens do the same: salary panels, deductions, expense documents and the insurance list. Even data/screens/record_screen reaches up into app for wait_dialog. That is the cause: generic UI utilities were parked in app, so lower modules import from the layer that should sit on top of them. I am relocating by ownership. Generic pieces (progress_run, wait_dialog, and line_grid, which documents had held) go to data/screens. The payroll-specific month_year_boxes moves to payroll/screens. The password prompt and session go into a session module. I am not leaving forwarding headers in app, because that would keep the upward edge alive.

Every include site has to follow, including headers and the fixed_data_screen test, which now pulls session/management_password.h. I keep include blocks sorted. Build files probably need the moved sources re-listed under their new targets, and any remaining app/screens references still need a search. A clean build with the existing tests, and no module below app including app/, is the check.